Linking an expression fails with a "too complex" error, or could exhaust the stack, when a sum or product simply has many terms. The linker recurses once per term. Long flat chains should link normally. Deep nesting, from parentheses or expanded definitions, should still be bounded, and errors should still point at the right place.

Right now linkRoot and linkChild each bump session->depth, set TooComplex once it passes MaxLinkDepth, and otherwise call accept on the node. A sum of n terms is a left-leaning chain of binary nodes, so linking it recurses n levels deep and counts all n against the limit. The handler base class now offers a walk that goes down the left operands of such a chain in a loop. So I route both linkRoot and linkChild through a single visit override. It keeps the depth check and calls enter instead of accept. Recursion then follows only the other children, and the depth count tracks real nesting.

The catch is error location. linkChild used to locate a failure at the child it had just linked. The links inside a chain no longer pass through linkChild, so I add continueChain. After each lower link, if linking has failed, it locates the failure at that link and stops the walk. The top link is still left to the caller. Tests should cover three cases. A very long sum should link without TooComplex. A failing operand partway along a chain should be reported at its own link. Nesting beyond the limit should still give TooComplex.